Practice features are missing from the player. The toolbar's practice section is empty unless something supplies buttons. The position slider cannot seek. The status bar shows neither speed, loop range nor song time. Musicians practising a part need to slow the song down, loop bars and jump to a place, and see where they are.

Today the view owns the output device, its device menu and the beat sync, but nothing that handles practice. The header comment says the only practice command is Play/Pause (Space). The frame only adds a separator and practice buttons when PracticeToolBarButtons() returns some. It reads the tempo straight from the clock, and the position slider has no seek handler. I want practice state to live in one object per view: a PracticeControls member, constructed with a reference to the view (practice{*this}). That keeps speed, loop and seek logic out of CTabulonView itself. The frame reaches it through the active view, the same way it already reaches output.

Declaring it after output and deviceMenu matters. Members initialise in declaration order, so the practice object is built once the objects it probably uses already exist. The header comment must note that practice's commands come after the device menu. The frame then loads the practice buttons unconditionally. It wires onSeek to practice.SeekTo, and in CurrentStatus it fills speed, loop and seconds. Seconds come from the file's own tempo map, so a place keeps its time at any speed, while the bpm shown comes from GetPlayedTempo. A test should check that seeking moves the shown position, that seconds do not change with speed, and that the loop bars reach the status.